Several readers in the JSON store code each repeat the same bookkeeping for an object with a fixed set of keys: match each key, refuse unknown keys, refuse a key seen twice, and remember which keys were present so the caller can check the required ones. One copy even compares keys by hand. I want one shared way to read such objects, so every reader follows the same rules and stays short.

Today `JsonKey::operator==` only accepts a string literal through a `char (&)[N]` template. So `readFields`, whose keys sit in a `std::array<std::string_view, N>`, cannot use it and builds a `QByteArrayView` from each entry to compare `key.text`. `readItem` and the serialization `read()` each carry their own `seen` mask, an `ItemKey`-style bit per key, an if/else chain and the same `!ok || (seen & found)` check. I'll make `operator==` take a `std::string_view`, which still works with literals, and add a template on the JSON reader. It takes an array of keys and a callback given the key's index. It rejects unknown and repeated keys and returns the bitmask of keys seen, or `std::nullopt` when the object fails to read. I return the mask rather than a required-key mask because the callers differ: items need every key except `systemFields`, while `read()` only requires `version`.

The repeat check now runs before the value is read, not after. A duplicate still fails the whole object. I'll `static_assert` that N is at most 32, since the mask is an `unsigned`. `readItem`, `read()` and `readFields` should then switch on the index. Tests should cover a repeated key, an unknown key, a failing member, and an optional key whose bit stays clear.